The host can only run a single program per command. We want a "demo" command that runs several programs one after another on the same machine, each starting as if typed at the DOS prompt once the previous one ends. It should have its own name and --help lines, while single-program commands keep behaving exactly as they do now.

Right now host_main takes one ProgramInfo. It parses the host options, prints help or the version line under program.name, reads its own executable and hands off to run_program. A sequence needs the same option parsing, help, version and error reporting, but under the sequence's own name and summary. So I'll make the real entry point take a ProgramSequence and turn the ProgramInfo overload into a thin wrapper. The wrapper builds a one-element sequence from the program's name, summary and keys, with a span over that single program. The wrapper's temporary only needs to live for the duration of the call, which it does. The cost is that host_help and the runner both need ProgramSequence versions.

On the machine side, start_program resets the per-program baselines: buffered keys, start time, frame count, sound bytes and sound device. That lets each program in the sequence be measured on its own. run_command still has to be written to loop over the programs, and host_help has to accept a sequence. I'll check whether anything still calls run_program. Tests should show that single-program --help and --version output is unchanged. They should also show that a sequence reports under its own name and that each program's share of frames and sound is counted separately.